When a message box has a line too long to fit, it shows that line in a read-only edit that the user can scroll. Today this line does not look like the rest of the message. It can open scrolled away from its first character. It takes the edit's "unchanged" look, and it is drawn in edit colours instead of the box's text colour, normal or warning. Such a line should open at its start and read in the same colour as the plain lines around it. This should hold when the box runs and also when it is only drawn for a view. Otherwise the long line stands out as a different kind of control.

Right now `LayOutMessage` turns a line longer than `longest` into a `DI_EDIT` at columns 5 to width-6, with only `DIF_READONLY` set. `SetupFor` gives the dialog no procedure and no data, so `HostDialog` treats the line like any other edit. It is drawn in the edit's default colours, it keeps the "unchanged" state an edit has before it is touched, and nothing puts the cursor at 0. The result can open scrolled to the end of the text, shown in edit colours instead of the colour of the lines next to it. `MessageBoxView` just returns `dialog.View()`, so the view that is drawn without running the dialog has the same problem.

My fix lives in the dialog layer and does not change the painter. The edit item gets `Cursor = 0`, plus `DIF_BTNNOCLOSE | DIF_SELECTONENTRY` next to `DIF_READONLY`, so focusing it or pressing Enter on it does not close the box. I add a dialog procedure, `MessageBoxProc`, and install it through `SetupFor`. On `DN_INITDIALOG` it sends `DM_SETCURSORPOS` with a zero `COORD` to every edit item. On `DN_CTLCOLORDLGITEM` for an edit it overwrites the text and unchanged colour entries with the dialog's text colour. I put that colour step in a helper in DialogColors, `ColorEditAsText`, because the procedure and the non-running view both need it. The procedure does need the box's flags to pick warning or normal colours. I pass them as the dialog data, with the flags cast into the `Param` pointer, and read them back with `DM_GETDLGDATA`. That avoids a closure or a global. Every other message still goes to `DefaultProc`.

Another way would be to special-case read-only edits in the painter or in `DefaultItemColors`. That would also change read-only edits in normal dialogs, where the edit look is correct. Keeping the change in the message box's own proc limits it to this one case.

There are edge cases to handle. The color hook must check that `param1` is in range and that `param2` is not null before it casts to `FarDialogItemColors`. The helper itself checks that each index is below `count`, so a colour array shorter than expected stays safe. `MessageBoxView` never runs the dialog, which means no `DN_CTLCOLORDLGITEM` arrives. So after `dialog.View()` I walk the view items, map each one back through `item.Index` to `layout.Items`, and recolour the edits there. The `Cursor = 0` on the item should take care of the starting position in that path. Whether the view also stops reporting the line as "unchanged" when nothing runs still needs a check against how `HostDialog` builds its view. The new test covers exactly that case.

The test should build a line longer than the box can hold and check three cases: running, running with `FMSG_WARNING`, and drawn only. In each case it should assert three things. First, the item is a `DI_EDIT` carrying the three flags. Second, the view reports cursor 0 and not unchanged, and the text and unchanged colours match `DefaultDialogColor(layout.Flags)`. Third, the drawn row begins with "line0-part line1-part", and the painted cell at the edit's top-left has the same colour as the cell on the row above it.